Text listings print names and strings taken from game data and savegames as they are. A name carrying control characters, such as an escape sequence, goes straight to the terminal and can change what it shows. Only the table and string-table listings escape anything, and only tabs and C0 controls, so DEL and C1 controls still pass. All text listings should show control characters and bytes that are not UTF-8 in a visible escaped form, the same way everywhere. JSON output must keep the exact text, because the JSON writer already escapes it.

In this file a local helper, Shown, walks the raw 8-bit bytes. It writes a tab as \t and any byte below 0x20 as \xNN, then passes the result through PrintableBytes to get UTF-8. The text forms of RunTable and RunStrings use it for table names, start lines, cells, keys, texts and list items. The JSON forms call PrintableBytes and Printable directly, and so do the other commands, the race tables for example. Today those two helpers only convert game text to UTF-8 and escape nothing. So this file's listings are partly covered and every other listing prints control characters raw.

Shown also misses cases. It only checks for values below 0x20. DEL gets through, and so do C1 controls: once the game text becomes UTF-8 they appear as C2 80 to C2 9F, and a terminal can still act on them. A byte-level check that runs before the conversion cannot see the UTF-8 form at all. The escaping belongs after conversion, on the UTF-8 string, and it belongs in one shared place so all commands behave alike.

I will not widen Shown and copy it into each command. Instead I will give the shared header a TerminalText function. It copies whole, valid UTF-8 sequences. It writes a tab as \t, C0 controls and DEL as \xNN, a C1 control as \x followed by its second byte, and any lead byte that is not valid or has a missing or broken continuation as \xNN. Printable and PrintableBytes will then route through TerminalText, so every existing text call site gets the escaping without edits. JSON needs the opposite treatment. If the escaped string were put into JSON, consumers would get literal backslash-x text instead of the real character, and nlohmann already escapes control characters correctly. So I will add JsonText and JsonBytes, which only convert, and switch every JSON call site to them. That covers Utf8List, the table and strings JSON here, and the race and pick-table JSON in the other file. Shown goes away. Joined and the text lines in this file use PrintableBytes, and GameText values use Printable.

One detail in RunStrings: the text used to be escaped as Shown(e.text.Bytes()), which worked on raw bytes. Now it becomes Printable(e.text), which converts first and then escapes. That is probably the same for control bytes, since the game charset most likely maps them to the same code points, but I want a test to confirm it. The setw(9) padding on keys now counts the escaped width. That only matters for odd keys and is fine for a listing.

Other places need the same care. The race tables' text listing prints d.key raw and should go through PrintableBytes. TextTable cells should be printed as TerminalText. Any text form built from a JSON value needs a way to escape a string taken back out of JSON, which TextOf will do. Any remaining place that writes game strings to std::cout without one of these helpers still needs a look.

Tests should cover TerminalText directly: ESC becomes \x1B, a tab becomes \t, DEL becomes \x7F, C2 85 becomes \x85, a lone FF becomes \xFF, and a three-byte lead at the end of the string is escaped rather than copied. Valid multi-byte characters such as é must pass through unchanged. At the command level, a string table whose entry contains ESC should show \x1B in the text listing, while the JSON listing should decode back to the exact original character.